When the keep command writes its output as .ovi, the file holds only the flattened result. "Save as" after "Execute" in the app does more: it saves the original photo with its toned copy on top, and the toned copy is cut out where colours were kept. The CLI output should match that. An .ovi output should open as the same two-layer document, and its flat picture should still equal the result. Any other file written as .ovi, such as the mask, stays a plain one-layer document.

Right now RunKeep collects the result, and the mask if one was asked for, into a list of target and bitmap pairs. It hands the list to SaveAll, which writes every entry through WriteImageFile at 300 dpi into a pending file and renames the pending files only after all of them are written. An .ovi target therefore gets just the flat bitmap. The layered structure that the app's "Save as" produces is lost, because nothing on this path ever builds it.

I'll build the layered document in RunKeep when the output's lowered extension is .ovi. BuildLayeredDocument gets the source, result and mask, plus a.options.Sepia. I'm passing true for the remaining flag, which probably selects the cut-out behaviour. That still needs a check against its declaration. SaveAll takes the document as an optional argument that defaults to null. Only the first entry, the main output, is written with SaveLayeredFile, and only if its target ends in .ovi. The mask and any other entries keep going through WriteImageFile. Putting the branch inside SaveAll, not writing the layered file separately, keeps it inside the all-or-nothing pending-file scheme: a failure while saving the layered file hits the same catch, which discards every pending file. Because I compare the address of the target, not its text, a mask path that happens to equal the output path still isn't treated as layered.

A test should run keep with an .ovi output and an .ovi mask. It should check that the output has two layers named "#0" and "#1", that layer 0 holds the original photo's pixels, and that layer 1 has a non-empty mask. It should also read the file back flat and compare it to a .bmp run of the same options, allowing at most one level per channel for the reversed blend. Finally, it should confirm that the .ovi mask has a single layer.